When kvreg is given a verb it does not know, the error does not reliably name what was typed. The name comes from the raw first argument, so with `--root DIR` in front it names the wrong word. A lone bad verb is also reported as a key-count problem. And every error, even a misused `query` or `delete`, prints the usage of all four verbs. The wanted behaviour: an unknown verb is reported as `unknown command '<verb>'`, quoted as typed, followed by the full usage. A known verb that is misused shows only its own usage line and the notes. Plain help stays unchanged.

Today Parse gathers positionals and only after the loop sets options.command from the first one. So an error returned from inside the loop, such as an unknown switch, happens before the verb is known. The verb itself is checked later, in Run, against four hard-coded names, and the message uses argv[1]. With `--root DIR` first, that is "--root" and not the verb. Because the key-count check in Parse runs before the verb check, a lone unknown verb never reaches that check and is reported as "give exactly one key". Every error path then prints the single kUsage block listing all verbs.

I want one table of verbs, each holding its folded name and its usage line, with the KEY, TYPE and DATA notes kept apart. A usage builder takes either one verb or none and returns the matching lines plus the notes. In Parse I record the folded command as soon as the first positional appears, so a later error still knows which verb was meant. Right after the positionals are collected, I reject an unknown verb, quoting positional[0] as typed, before any count check. Run then drops its own verb check and prints the usage for whatever verb lookup finds, which is null for an unknown verb and so gives the full list. Help with an empty error still prints everything.

The existing bad-case test needs its expected text updated to the quoted form. A new parameterised test should check several things: exit code 1, output starting with the error line directly followed by "Usage:", the intended usage line being present, and, for known verbs, another verb's line being absent. The absence patterns must be exact. "] add " and "] query " work because each usage line has "] " before its verb and a space after it. I'll cover an unknown verb with a key, a bare `query`, `delete` with a bad switch, and `errlog` given a key.